The record-layer accessors (Campo, AltaRegistro, ValorCampo, and the others used in account creation and cancellation) now report failures, such as an unknown table or field, instead of handing back a bare value. This file still treats them as plain values. It has to follow the new contract so that a failed lookup stops the operation with the store's error rather than going on with a bogus field or count.

Three places in this file read the record layer directly. draw_code reads the key field of the record just below the prefix through Campo and compares it with the prefix. create returns whether AltaRegistro gave a positive record number. anular_cuenta_local walks the period totals with ValorCampo and refuses the cancellation when any total is non-zero. These calls now return a result that carries either the value or a failure, so each one has to be unwrapped. The other files already use value_or_raise from the store failures header, in tests and in the cancellation code, so I use the same helper here. I dereference Campo's unwrapped result where a string is needed, and I compare the unwrapped number for AltaRegistro and ValorCampo.

Raising fits better than checking status locally. The file already calls raise_if_failed around LeerRegistro and LeerRegistroCrudo, so an unusable table aborts the operation the same way a failed read does. A zero from AltaRegistro still means a refused insert and still gives false. A failure is not folded into that false. It propagates instead. I should check that this file already includes the header for value_or_raise, or add it. A test should pin down that CrearCuenta and AnularCuenta behave as before on valid tables, including refusing a cancellation when a total is non-zero, and that a failed accessor surfaces as an error and is not read as zero.